Exporting can write the wrong entry, or read stale data, if the clipboard capture moves, replaces or drops rows while an export file dialog or overwrite question is open. The export should use the list's selection and contents as they stand when the export actually proceeds.

Today the main window passes frm_.getSelectedIndex() into ExportDialog at construction, and the dialog stores it in selected_ and hands it to DiaExport::OKButton_Click on IDOK. That index is only a snapshot. The export dialog, its file dialogs and each overwrite question run message loops, and a capture can shift rows in that time. So the stored index can point at a different row, or past the end. DiaExport's Item also holds a pointer into a row's or text block's text, and that pointer can dangle once the rows change. The fix is to stop carrying the index. The dialog keeps only the live rows_ reference, and OKButton_Click(rows) reads rows.selected() itself.

Checking the bounds in the caller would still leave the index stale, which is why I don't go that way. In DiaExport, the selected text is copied up front. Items become Text copies, and they are gathered after the file dialogs. Tests should cover a capture that moves or removes the selected row before OK, exporting with nothing selected, and single-selection export with an empty selection doing nothing.